Today, the first time a stroke touches a tile after a snapshot is taken, the canvas allocates a fresh image to hold that tile's old pixels. A stroke across a large canvas therefore pays for many small allocations, and for fresh, unmapped memory, right on the painting thread. Snapshots are taken and dropped all the time, so this cost recurs. Copying tiles for snapshots should stop costing allocations in steady use. Snapshots must still read exactly the pixels they captured, including edge tiles and copies shared between several snapshots.

At present `prepareWrite` makes one `QImage` per tile through `store.image.copy(storageRect(...))` and shares it, implicitly refcounted, among every live snapshot that lacks that tile. Each `SnapshotState` holds an `unordered_map<int, QImage>`. When the last snapshot drops, the QImage is freed, so the next snapshot allocates again. That churn is the cost. The copy also walks rows that sit far apart in a bottom-up canvas, and those rows are probably cold in the cache.

I will replace the QImage with a plain fixed-size `TileCopy` of kTileSize squared pixels and an explicit `users` count. The count lives under the store's mutex, which every holder already takes. `TileStore` gets `copyTile`, which reuses a spare copy if there is one, and `release`. The last release parks the copy in `spareCopies`, up to a cap: the smaller of 1024 copies (16 MiB) and the tile count, read from `pending.size()`. Anything beyond the cap is deleted. The destructor frees the spares, so copying and assignment of `TileStore` must be deleted. I copy row by row with memcpy and prefetch a few rows ahead. A tile cut by the canvas edge fills only its top-left part, with a row stride of kTileSize. `copyTileRow` therefore indexes `pixels + (r.bottom() - y) * kTileSize`, and `SnapshotState`'s destructor releases each held copy.

The counter has to be bumped once per snapshot that takes the copy, never once per creation. Otherwise a copy shared by two snapshots would go back to the pool while one of them still reads it. Tests should cover this: drop one of two snapshots sharing a copy, take another and write more, and check that the survivor still reads its original pixels. A second test should show that reused copies, corner edge tile included, carry the new snapshot's pixels and none left over.